A RUN given to the background process right as it finishes acting on END can be lost. Today the thread leaves its step loop on END and only afterwards gives up its claim. If `proc run` lands in that gap, nothing starts a new thread, because the old one still counts as alive, and the old thread does not act on the new command either. The process then sits idle although its command says run. Every RUN, however it is timed against END, should leave the process running.

Right now threadBody runs `while (step())` once and then falls through to release its claim. The caller in cmd_proc starts a thread only if the command is ps_run and mainProc.alive is false. That leaves a window after step() returns false on END and before the claim is released. A RUN that arrives in that window sees alive still true, so it starts nothing. The thread that is ending never checks the command again, so the RUN is lost.

I want a handshake instead of a guess about timing. After the inner step loop ends, the thread sets a `leaving` flag and then reads the command again. If the command is RUN, it clears `leaving` and goes back to stepping. Otherwise it breaks out and lets go. On the caller side, a new proc_ensureThread replaces the bare alive check:
- If no thread is alive, it calls proc_startThread.
- If a live thread is not leaving, it returns, because that thread will re-check the command.
- If the thread is leaving, it sleeps 1 ms and tries again until alive drops, then starts a fresh thread. The loop is capped at 2000 tries.

The store to `leaving` comes before the command load, so a RUN given after the check still meets `leaving` set and waits. On the thread itself, ensureThread returns at once, since it acts on its own RUN. proc_startThread must reset `leaving` when it wins the claim. Otherwise a stale true would keep later callers waiting.

For tests, I am adding an exit probe that fires after the thread decides to end, so a test can hold it in that moment. The test should do two things. First, race END against RUN many times with varying delays and require the process to be running every time. Second, hold the thread in the probe, give RUN while `leaving` is set, and check that a new thread comes up and keeps counting.